The collision benchmarks no longer build. The model, mesh and collision types they use (ModelData, ModelVertex, ModelMaterial, CollisionMesh) now live in the `platform` namespace, but this file still refers to them through the old `kit` namespace. Until that is fixed we cannot measure collision setup cost or the floor, camera, body and shadow queries. The benchmarks should compile against the current namespace and measure exactly what they measured before. The same terrains, scale, grid sizes, query shapes and reported counters are needed, so results stay comparable with earlier numbers.

This benchmark file builds two test terrains and runs collision queries against them. Town() returns the model from modelgen::BuildStage(). Hills() makes a procedural grid of 500 × 500 quads, two units each, with a height of 3·sin(x·0.07)·cos(z·0.05). Mesh() caches a CollisionMesh per (model, grid) pair, built with a uniform scale of kScale = 20 and either a 128×64×128 grid or a single 1×1×1 cell. Places() scatters random sample points. The benchmarks then time four queries: the character's floor segment, the camera line, the body capsule, and the shadow capsule. Every one of these names its types through the `kit` qualifier.

The model and collision types are now declared in `platform`, so every `kit::` reference here no longer resolves. The fix is to requalify each use of ModelData, ModelVertex, ModelMaterial and CollisionMesh, including CollisionMesh::FromModel, to `platform`. That covers the function signatures, the static locals, the key and value types of the cache map, and the lambda parameter types inside the query benchmarks.

I could add a `using namespace platform;` or a namespace alias named `kit` to keep the edit small. An alias would preserve a name that no longer means anything, though, and a blanket using-directive in a file that also pulls in glm, benchmark and std invites ambiguity. Spelling out `platform::` everywhere matches how the file already qualified things and keeps each type's origin obvious. It is a mechanical rename, so the logic stays untouched. The scale, grid dimensions, query offsets and radii, the rng seed of 3, and the "triangles" counter all stay as they are.

One small thing to keep an eye on is the continuation line in Mesh(). Its indentation was aligned to the opening parenthesis of the old FromModel call, and the longer qualifier shifts that column. Leaving the argument line where it sits compiles fine, but it may fall out of alignment and trip a formatter later. I'll probably leave it, since reformatting is outside the point of this change. `modelgen::BuildStage()` keeps its namespace. I should confirm that modelgen itself was updated to return a `platform::ModelData`, otherwise Town() still won't compile. I also need to check that the headers this file includes still declare these types, in case the move renamed or relocated a header. That needs a look in the include list at the top of the file.

Other code that named these types with `kit::` probably needs the same requalification: game code, other benchmarks and tests. A project-wide search for the old qualifier should find any stragglers. The build will flag them as errors anyway, so nothing can silently keep pointing at the old namespace.

Testing here mostly means building and running the benchmark binary. It should compile and link. BM_Setup should report the same triangle counts for both terrains as before. The query benchmarks should run over the same sample points and produce timings in the same range as earlier runs. Any large shift would suggest the types now refer to a different implementation rather than just a renamed namespace.